When one of the program's saves is killed partway, the file it was saving stays whole, but the half-written temporary file the save had started can stay in the folder beside it. Nothing ever removes it. Over time these leftovers pile up in the user's settings, autostart and LaunchAgents folders. I want the next ordinary save of the same file to clear whatever killed saves of that file left behind. That covers preferences, window placement, the autostart entry and the launch agent. Unrelated files in those folders must be left alone.

The kill test already starts a process that saves one of four kinds of file, kills it at a random moment and records the file's state. It fails when a kill leaves anything other than the old text, the new text or, for the login entries, no file. It also requires more than 20 kills. It says nothing about what else is in the folder afterwards. A save writes a new file first and renames it over the target, so a kill between those two steps leaves the new file sitting beside the target under its temporary name. That is the leak: the file itself is fine, but the folder keeps gaining hidden files.

The repair belongs in the shared whole-file save. Before or after writing, it should remove the earlier temporary files belonging to the same target name. Those names follow a strict pattern: hidden, the target's name, 16 lowercase hex digits, and ".tmp". Anything that differs in case, in length, in ending, in hiddenness or in the target name it belongs to is not ours and stays, and so does a folder with a matching name. The replace-file unit test pins that pattern down. I prefer this to a sweep at program start, which would run even when nothing is saved and would have to know every folder in advance. Clearing only when the same file is saved again keeps the removal narrow, so it only touches names this program itself could have made.

The unit test covers only the helper, though. The four real savers could still write their files some other way or under another name, and then the helper's cleanup would never reach their leftovers. So the kill test should check the whole path end to end. I give each Kind a `save` callable that does one more save in the test process, through the same public entry the killed process used. For preferences that is `prefs::write_preferences`, for placement `window_state::write_placement_file`, for autostart `AutostartEntry(...).enable()`, and for the launch agent `LaunchAgent(...).enable()`. The probe path comes from `fs::canonical(FILES_PROBE)`, so the entries point at the same program the killed runs used.

After the kill loop, I count the entries beside the file in its parent folder, purely for the failure message. Then I call `save` and require that every entry left in that folder is the file itself. One edge case is the login kinds, where a kill may leave no file at all. The enable call creates the file, so the check still holds. Another is the folder itself: it must hold nothing but the target before the kills start, and each kind's `prepare` appears to arrange only that.

The test has to show that after many kills plus one save, no leftover of any kind remains. The message reports how many there were, so a failure tells whether the kills produced leftovers the save then missed. I also update the header comment to state the new promise.